When an allocation fails while resolving scan roots (getting the current directory, canonicalising a path, or checking whether it is a regular file), the error is quietly swallowed. The code then falls back to "." or the raw path and carries on as if nothing went wrong. Out-of-memory should instead surface as a real failure, not be mistaken for an ordinary missing or unreadable path.

Today canonical_scan_roots treats every std::error_code the same way. If fs::current_path fails, it uses "." in its place. If fs::canonical fails, it keeps the typed path. If fs::is_regular_file fails, the path is simply not reduced to its parent. Those fallbacks make sense for a nonexistent path or a permission problem. They are wrong when ec means ENOMEM, because we would go on scanning with a degraded root and never report that the process ran out of memory. The other call sites being converted also throw on out-of-memory, but not right after the call. One saves errno from fdopendir and checks it after close. The other checks ec once its directory loop ends.

I'll call throw_if_out_of_memory(ec) immediately after each of the three filesystem calls. It has to run before the next call that takes the same ec, which would overwrite it. The normal fallbacks stay in place for every other error. A test should confirm that a nonexistent root still falls back to itself, and, if the error can be injected, that ENOMEM makes the function throw.